Saving the front recording reads a window-level front-file field and pauses the front player directly, then sets the play button picture by hand. Playback state now belongs to the playback sequence. The save action should read the playing file from there and pause through it, so that the button picture and the paused state stay consistent.

Right now btnSaveFrontClick returns early unless the front player is not stopped and gstrFrontFile is set. Before opening the folder chooser it calls playFront->Pause() and then SetPlayPicture(3) by hand. It then copies gstrFrontFile into the folder the user picked. Elsewhere the window is dropping gstrFrontFile, gintCurrentRow and FDuration in favour of accessors on playbackSequence, such as FrontFile(), CurrentRow() and Duration(). So this handler needs to move to the sequence as well, or it will read a field that no longer gets updated.

I'll swap both reads for playbackSequence.FrontFile() and swap the pause-plus-picture pair for playbackSequence.Pause(). That way the sequence owns the paused state and the button picture together. Pausing the player directly would skip any bookkeeping the sequence keeps. I should check that Pause() really sets the play picture the way SetPlayPicture(3) did. The stopped-state guard and the early return when FolderDialog is missing stay the same. The save test fixture should open the clip through the media dialog, as a real file choice does, and then wait until FrontFile() matches the clip and the player is in psPlay before it saves.